`vkd locate` works out a target's position from a record number, side and slant range with its own pass over the file. Marking a contact in the program reaches the same answer through separate code. The two can drift, so the command line may print a latitude and longitude that differ from what the program records for the same echo. I want `vkd locate` to give exactly the position the program gives for the same record, side, range, offsets and fix-gap limit. It should still refuse requests that cannot be answered, and say why.

Today `locate` builds a multimap from requested record index to request and runs a `TrackBuilder` with a callback. It reads records with `read_record` until end of file, or until the first read that is not a clean `Read`, and pushes each one into the builder. Inside the callback it checks three things per request: that the ping has echoes, that it holds the requested side, and that the range fits within `range_metres`. It then calls `locate_contact` on `contact_ping_from_track` with the sensor offsets. Every step from track building through the checks to the geometry is private to this command. That duplication is where the position can drift from the program's.

The fix is to hand the whole file pass to one shared routine that the program's contact code can use too, probably through `locate_in_file` in contacts/file_contact.h. I give it a list of `FileTarget` (record, side, slant range), the `SensorOffsets` and the `TrackOptions` with `max_fix_gap_seconds`. It returns one `FileContact` per target, holding either a contact or an error. I considered keeping the loop here and only sharing `locate_contact`, but that still leaves two track builds and two sets of checks, and those parts decide which fix and heading a ping gets. Numbering and notes stay in `vkd`. They are presentation: `number` is the request's position plus one, and `note` is the given note or "Contact N".

Error handling changes shape. The old code kept a single `error` string that later failures overwrote. It returned that error before looking for missing records, and "no record N" was only reported when no error string was set. With one result per target, I return the first failing target's own error, in request order. That is more predictable, but the shared routine's messages must still cover the no-reply, missing-side, beyond-range and no-such-record cases. I need to check that its wording is as useful as the old texts. I also need to confirm it stops reading at the first damaged record, as the old loop did, so record indices still match what `vkd dump` numbers. Duplicate requests for the same record must each get their own result, which the multimap used to handle.

Other things move with this. The `<map>`, playback and track includes are no longer needed here; file_contact.h is. The local `error` string still has to exist for `write_contact_files`, so I declare it just before that use.

A test should show that the command and the program agree. A GUI test can mark a contact at the pointer on a recorded survey, with a layback and starboard offset set. It then runs `vkd locate` with that contact's record, side and slant range, plus matching offset options, and compares the printed latitude and longitude. It should also check that `vkd locate` prints nothing when the target cannot be located.